When the disk holding the gateway's state directory is already full at startup, the gateway should not refuse to run or stall. Today we only cover a disk that fills up while the gateway is running. Starting on a full disk must still let the gateway come up and publish unit values and online statuses. It should log clearly that batch and alarm records are left in the units for now. Once space is freed, it should open its outbox, say so, and begin taking and publishing batch records.

The existing test AFullDiskIsAStateNotALoop covers a disk that fills while the gateway runs. A full disk before the outbox file is ever opened is a separate path, and it probably needs its own handling. If opening the outbox fails with "database or disk is full", the startup code likely treats that as fatal or keeps retrying without ever polling the units. I want it to be a degraded state instead. Values and statuses don't depend on the outbox, so they keep flowing. Batch and alarm records are not read out of the units, because taking them without durable storage would lose them. The outbox open is retried, and once it succeeds a log line says records are taken again. Leaving the records in the units is better than buffering them in memory, because the units already hold them and a restart would lose an in-memory buffer.

The log messages need to be exact, because operators and the test both match them. One message appears while the disk is full: records are not taken until the outbox can be opened, and values and statuses are published. The other appears on recovery and names the outbox path, built from the state directory and OOutbox::kFileName. Retrying has to wait longer than a normal poll, so the test uses kLongMs.

The test points the state directory at an OSmallFileSystem and skips when that can't be created. It starts the broker, the simulated rack and a subscriber, then fills the disk before starting the gateway. It expects an online status, a values message for unit 4, both log lines, and no batch messages while the disk is full. After disk.Free() it expects the "opened" line and a batch message. Finally a SIGTERM stop must exit with 0.